The grass temperature table in the A-file output has hourly values but no daily extremes. The ground temperature table right next to it carries daily maximum and minimum values, and so should grass temperature. A file built this way is missing those fields, and anything that checks or consumes them sees an incomplete element. Add the daily maximum and minimum grass temperatures to the grass table, formatted the same way as the ground extremes. Deep soil output should stay exactly as it is.

Right now `AGrassTemperature` is built with `ElementTable` and an empty list of extra daily texts. So it only emits the per-hour readings. `AGroundTemperature` passes two extra texts, `Tenths(d.maxGround)` and `Tenths(d.minGround)`. Grass has no equivalent because `Day` has no grass extremes at all.

The simulated data needs daily extremes for grass first. `Day` gets `maxGrass` and `minGrass` fields, and `Simulate` fills them from the min and max of `day.grass`, the same way it fills `maxGround` and `minGround`. After that the table change is small. I mirror the ground call and pass two lambdas formatting those fields with `Tenths`. I reuse `ElementTable`'s existing slot for extra daily texts instead of appending items to the table by hand, so the numbering of items stays consistent with how ground handles it.

While I'm in this function, I'm also cleaning up the deep-soil condition. `modes.count(17)` followed by `modes.at(17) != "B"` does two lookups. I want it as a small named helper, `DeepSoilReadOnce`, that does a single `find` and carries the comment about the 14 h reading. The behaviour must not change: deep layers (k >= 5) still get one item per day from hour index 17 whenever mode 17 exists and isn't "B".

A test should check that the grass table now ends each day with the max and min texts, and that they match the values `Simulate` sets. It should also check that a station with mode 17 missing, or set to "B", still gets full hourly deep-soil output.